In scenario files, `expect service` can be given a short name like `audio`, and the parser does not reject it with a clear message. I want it to report a line-numbered error that lists the full service names it accepts, so authors can fix the typo.

The parser already rejects bad enum-like arguments with messages of the form "file:line: directive field: 'x' is not one of a, b, c". `expect plug usb` gets this for the transport, and an unknown locale gets a similar message. The service argument of `expect service` probably does not go through the same check. So a short or guessed name such as `audio` either passes silently and never matches anything, or fails with a vaguer message. I'll validate the name against the known service list and reuse the existing "is not one of" wording, rather than adding a fuzzy or prefix match. A prefix match would hide mistakes and could become ambiguous.

The test should pin the exact text "demo.q71:1: expect service name: 'audio' is not one of DevMgr.DevMgrLow, Profiler.Profiler, AudioDeviceManager.AudioDeviceMgr". That fixes the field label "expect service name" and the order of the list. I'll add it as a row in `malformedLine_data`, next to the transport case.